The batch-run tests have become hard to read and slow to change. Nearly every test that runs a batch with a journal repeats the same opening, running and closing of the journal, and some forget parts of it. The undo test works out what the folder should hold through a tangle of special cases, including a hard-wired MOBIX exception. Several table rows only repeat what the name rules already cover. I want the tests shorter and plainer, each case saying directly what it expects, without losing any behaviour that is actually covered.

Right now each journaled run in the batch tests builds a JournalObserver on the folder, checks that open() returns 0, calls runBatch with the observer, and then either lets the observer fall out of scope or calls close(). That is four or five lines per use, and they differ only in the entries, options, folder and an optional inner observer such as the watcher, cutter or bar. The real-media tests do the same with even less care, since they never check open(). I will fold all of this into one helper, journaledRun, which takes the entries, options, folder and an optional observer and returns the RunReport. The other test files can then use it as well.

The helper has to close the journal before it returns, because what comes after depends on a finished journal: hasJournal, the listing of kept journals, undoLastRun, and the test that plants a victim where an earlier journal was. On Windows the journal is held for the length of the run, and the cutter test relies on that, so the helper has to keep the journal open for the whole of runBatch and close it only afterwards. It also has to report a failed open clearly. A QCOMPARE inside a function that returns a report cannot simply return early, so I need to be careful about how the helper flags that failure.

The undo check is the ugly part. It takes the state after the undo, strips the "left" entries, then rebuilds an expected list from before by always dropping "MOBIX/" and "MOBIX/0001.mp3", and by parsing each "new=old" entry to guess whether the original also vanished. That guessing depends on afterUndo and hides what each case means. I would rather have each row state two things: gone, the entries that were there before and are missing after the undo, and left, the entries that exist now and did not exist before. The expected state is then left plus before minus gone, sorted, compared against folder.state(). The rows change to match. The refreshed MOBIX copy lists MOBIX/0001.mp3 as gone and leaves nothing. The deleted-original, recreated-number, taken-again and edited-journal rows list the old original name as gone. The look-alike row needs neither list, because MOBIX and the look-alikes already existed before. The fuse row stays empty on both sides.

For run_data and rules_data I want to drop duplication, not coverage. The spelled row keeps German, French and Chinese, and the rules test already spells Greek and Cyrillic. The dangling-blank case becomes a spell rule, ACDC - Highway.mp3 at 5 giving ACDC.mp3. The device-name and refused-character rows are already covered by the rule loop over invalid names, so one trailing-blank row is enough to show how a run reacts. I will also drop "rename after a listing", the "MOBIX links elsewhere" row, the card-replace undo row (the card-rewrite row remains), and the strip rows for live.at.home.mp3 and README. I still need to look at whether anything else exercises those last two, a dotless name and one with several dots. The run row "only the last dot; no dot gets none" probably does.

The comment above undo_data has to describe the new columns, and the one before the Windows-name row should point to the rules instead of listing the cases.

A test should pin down that every former call site still gets the same outcomes through the helper, that the undo comparison is exact (sorted, with nothing extra and nothing missing), and that the remaining rows still fail if spelling, trimming or Windows-name checks regress.